Quitting the program does not use the main window's own antenna handling. Parking the antennas and stopping the rotators depend on optional hooks that other windows may or may not supply. If the user quits while the antenna settings pages are open, whatever they typed there is lost. Quit should save the antenna pages when they are visible, then park the antennas and stop the rotators the same way the main window's park button does.

Right now MenuQuitterClick parks the antennas through env_.seams.parkAntennas and stops the rotators through env_.seams.stopRotators. Both are optional std::function seams, and an empty hook means that step is skipped. The main window now owns tracking itself: it has PageControlAntenne, SpeedButtonParkClick, and a tracking controller. So those seams go away from Form1Seams, together with restoreAntennaInterface, and quit has to call the window's own code. For step 4 I call SpeedButtonParkClick, so the menu, the close button and Esc all park exactly as the park button does. After releasePrinterPort, the late step calls ParkAndStopRotatorsForQuit in place of the stopRotators hook. That helper is probably a new private member, and its header declaration still needs to be written. Elsewhere in the window, ShowSettingsPanel and the explorer's stopTracking callback move off the seam as well.

GroupBoxAntenna is no longer a hidden placeholder. It now holds the antenna pages, and while it is shown the user may have unsaved edits. Before asking for confirmation, and only when confirmation is enabled and the box is visible, I commit both interfaces by calling PageControlAntenne->OkClick for PourSat and for FodTrack. Doing this before the dialog means a "no" answer leaves the edits applied, which is harmless. This needs the QGroupBox and page_control_antenne includes. Tests should pin down three things: quitting while the antenna pages are visible applies both interfaces, quitting parks the antennas through the real rotator bank, and the rotators end up stopped.